The main window class is still named `frmMain`, a form-style name. That makes it stand out against the other windows (`LogWindow`, `PortsWindow`, `FindModulesWindow`), and it is hard to tell what it is. Give it a descriptive name that fits the rest, with every caller, test and tool still building and behaving as before.

Today `main` includes "app/frmMain.h" and constructs `velnor::frmMain window(*panel, settings)`. It then hands that window to `messages.setParentWindow`. The header also uses the `frmConfigLcd` config window and the `Ui::frmMain` generated form. The name is the only problem; behaviour is fine. So I rename the class to `MainWindow`, and I also rename its header, source, the .ui form (so the generated `Ui::MainWindow` and `ui_MainWindow.h` follow) and the config window it owns to `ConfigWindow`. A typedef alias would be less churn, but it would leave two names for one class. The test rig is already called `MainWindowRig`, so the new name fits.

Beyond this entry point, every user needs updating: the benches, the screenshot tools, the memory measures that build `Ui::frmMain` bare, and the test rigs holding `std::unique_ptr<frmMain>`. Object names such as `mnuTrafficLog` and `cmdSelect` appear unchanged in the callers, so tests that look them up with `findChild` should keep passing. Those tests are what confirm that nothing but the name moved. The build files probably list the old file names and still need a look.